The count field's arrow repeat runs on a real wall-clock timer. A held arrow steps once after a first delay and then at a fixed interval. Because of this, any test of that behaviour has to sleep and poll real time. That is slow, and it goes flaky on a loaded machine. Tests should be able to drive the repeat by a clock they control, so that they run instantly and give the same result every time. Normal use must behave exactly as it does now.

Today CountField owns a QTimer member, m_repeat. The constructor makes it precise and connects its timeout to repeatTick. pressArrow starts it with FirstRepeatMilliseconds. repeatTick stops it, steps while the held button shows down, and restarts it with RepeatMilliseconds, so each next tick is timed from the end of the step. The QTimer is fixed inside the widget, so a test cannot intercept it. It can only wait on the real clock, probably with a QElapsedTimer and polling. I could subclass CountField or add a test-only hook per instance. But fields are made deep inside windows that the test does not construct directly, so a per-instance hook is awkward to reach.

So I'll put an abstract RepeatTimer in the header with start(milliseconds) and stop(), and hold it as a unique_ptr. There is a static setRepeatTimerMaker that affects fields made from then on. An empty maker falls back to a PreciseRepeatTimer wrapping the same QTimer setup, so production keeps its current timing. I am also making that QTimer single-shot. That matches how repeatTick already stops and restarts it every tick. The QTimer include moves out of the header.

The test gets a manual clock. It advances time and fires due timers earliest first, including a timer that a tick starts during the advance. It records the start delays. It must be installed before any window is made and cleared on destruction, so a later field never calls back into a dead clock. Tests should pin the first delay, the repeat interval, and that no timer stays pending after release.